When an outer (parent) run is given an XY boundary output that it cannot open, it prints a message and goes on. This applies to the groundwater heads, the overland depths, or the stream discharges, for example when the folder is missing. The run then ends with status 0 and never writes the file. The inset run that reads it is left without its boundary or picks up an older run's file. Such a run should stop at start-up with status 1, naming the card and the file.

Right now `open_output` returns false when the named file won't open, and it prints the "name is not valid" message to stderr and stdout. `xy_output_open` only uses that result to turn `gw_on` or `ov_on` off. The stream path in `find_inset_stream_crossings` does the same through `stream_on = 0`. So an output that was asked for and not opened is treated the same as one that was never named, and the run carries on. The fix is to record a real error with `error_set(err_open_file, what, name)` at the point of failure. That way the existing `run_stopped()` machinery stops the run and reports the status. I give `open_output` an extra description argument carrying the card name, so each message says which output failed. I keep the old printed message, because users may look for it.

An empty name still returns false without an error, since no output was asked for. After the groundwater open fails, the overland open should be skipped through `!run_stopped()` so only one error is recorded. `xy_points_weights` and the header writes need a `run_stopped()` return first, so nothing runs on a half-opened output. The stream open needs the same error and should include `core/error_state.h`. A test should cover a `nodir/` path on each of the three cards. It should check for status 1, the old message where one exists, and the new text naming the card and the file.